This C++ source file no longer matches what the project's code formatter produces. Several statements are wrapped by hand at a narrower width than the configured limit. One short function is spread over several lines where the formatter would put it on one. A few continuation lines are aligned differently from the formatter's output. Running the formatter therefore rewrites the file, and a formatting check would flag it. The file should match the formatter's output exactly, so that it passes unchanged and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Each affected spot does the right thing today, but its layout differs from the formatter's. In `checked_decode`, the condition that downgrades `status` to `DECOMPRIMA_DAMAGED` breaks after `info.state == trailer_damaged ||` and again inside the `DECOMPRIMA_RESTORED` clause. `open_null` is a one-statement body written as a four-line function. In `compress`, the call to `keep_codes` for an empty stream is aligned under its own arguments. In `settle_signal_handlers`, the ternary that builds `base` from `TMPDIR` splits its two arms across lines. In `throw_errno`, the `PyErr_SetFromErrnoWithFilenameObject` call wraps even though it would fit on one line. All of these look wrapped for a shorter column limit than the project's, which is probably around 100 columns, and the config probably allows short functions on a single line.

I am fixing this by running the formatter over the file rather than hand-editing lines or excluding regions with format-off markers. Hand edits drift again. Exclusions would hide those regions from the check, when nothing here needs special layout. I will take the formatter's output as it is, even where it is arguably less readable. One case is the assignment `written =` breaking before the `keep_codes` call. The other is `base =` moving its whole ternary onto the next line.

The main risk in a whitespace-only pass is changing grouping by accident, so I will compare token sequences. The damaged-trailer condition must keep `decoded &&` applied to the whole parenthesised disjunction. `restored_matches(&info, watch.counted.length, digest)` must stay under the `status == DECOMPRIMA_RESTORED` conjunction. The `TMPDIR` fallback must still pick `/tmp/decomprima-XXXXXX` when the variable is null or empty. The comments next to `e.code_hash = nullptr` and above the condition stay as they are.

There are no behaviour tests to add. The existing decode, compress and signal-handler tests should pass untouched. What matters is that running the formatter on the result gives no further changes. If the repository has other sources formatted to the same narrower width, they probably need the same pass, and that still needs a look.